When a debugger mark sits on a line where the program can never stop, the compiler and the editor describe it in long sentences that are inconsistent with each other. The compiler prints "Die markierte Zeile 5 liegt nicht in einem Anweisungsteil …, dort kann das Programm nicht anhalten". Other places say "dort haelt das Programm nie an". The editor's gutter prints "die Zeile liegt …". The wording should be unified into one short message. It should state up front that the program never stops at the line, then give the reason in brief in parentheses. The same reason text should be used in both the compiler and the editor.

Today `Ort_Grund` returns the tail of a full German sentence, for example "liegt hinter dem Programmende, dort haelt das Programm nie an". The PreCompiler, which also builds its own compiler-switch reason, adds "Die markierte Zeile N " in front of it. The gutter handler in TForm_TV adds "die Zeile " in front of `Sperrgrund`. Because every reason carries its own "dort kann … nicht anhalten" or "dort haelt … nie an" clause, the endings vary between reasons and the messages are long.

I want the reasons to be bare phrases such as "nicht zwischen BEGIN und END", "in einem ASM-Block", "in einem Kommentar", "hinter dem Programmende" and "durch einen Compilerschalter abgeschaltet". Each caller then supplies the fixed wording. The compiler produces "An der markierten Zeile N haelt das Programm nie an (grund)" and the gutter produces "*** Fehler im Debugger: hier haelt das Programm nie an (grund) ***". The line number, module, file index and position passed to `Fehler_eintragen` stay unchanged. I keep the statement "never stops here" in the callers rather than in the reasons, because it is the same for every case. The header comments on `Ort_Grund` and `Sperrgrund` need rewording to describe a short phrase used inside parentheses.

Several tests depend on the old strings. The `Ort_Grund` unit test searches for "dort ", which no longer exists, so it should only check that the reason is non-empty outside a statement part. The PreCompiler table, the Debug_Marken table, the editor gutter test and this command-line test all need the new texts. This test must fix the exact full message for line 5 (declaration part) and line 10 (past the end). It must also confirm that line 7 raises no "An der markierten Zeile" error and that the debugger still activates there.